Reading lookup names by row id before they are deleted is duplicated: the lookup editor and the main window each loop over rows and query the stored value themselves. That read should live in one shared place, so the two callers stay consistent and there is less to maintain.

Right now `LookupEditor::storedNames` walks the row ids and calls `db::catalogue::storedValue` against `lookupValues(kind_.table)` on `state_.cnMain`, skipping rows that have no value. `FrmMain::noteListed` repeats the same loop for its list before handing the names to `namesAdded`. The History object is what records these names, so it is the natural owner of this read. I'll give it a `namesAt(list, rows)` and have both callers use that. The record-revisions code is also being refactored to read and bind single stored values, which probably supports this. FrmMain then no longer needs the RecordRevisions include.

In the editor, `state_.history` may be null. With no history there is nothing to note the names to, so `storedNames` returns an empty vector rather than reading the database. I'll keep a comment saying so. The behaviour I expect to carry over is that rows with no stored value are still left out. A test should pin that down, check that names come back paired with their row ids, and check that a null history yields nothing.